Filter screens judge whole blocks of lines at once, on any thread, so that most lines never reach the per-line matcher. A regular-expression filter probably gets no such judgement now and counts as maybe held, so every block with one is checked line by line. Screens should be able to tell from a block's bytes where each expression can match. They must never miss a line the per-line matcher would match, and should work in both byte and UTF-8 sets.

CRegexSet compiles its expressions into a Vectorscan database that CRegexSetMatcher uses line by line. Its flags include HS_FLAG_SINGLEMATCH, so it reports at most one match per expression. A screen needs every end across a whole block, so that each end can be mapped to its line. I will compile a second HS_MODE_BLOCK database from the same expressions with SINGLEMATCH cleared. ScanEnds runs it and reports each (index, end) through a plain function pointer, using one thread_local scratch grown with hs_alloc_scratch. If that compile fails, blockDatabase_ stays null and CanScanBlocks returns false, so screens keep treating the expressions as maybe held. Ends may repeat or be extra, because the Vectorscan form only approximates PCRE2; that is acceptable for a screen.

The bytes must look the way the line matcher sees them. BlockScanText turns CR and LF into LF so multiline anchors fall at line edges, and keeps printable ASCII. In a byte set, any other byte becomes kUnknownByte. In UTF-8 it keeps tab and valid sequences. Control bytes and invalid sequences become LF, since the line rebuild turns them into 0xFF, which no match holds, and the output must stay valid UTF-8. A sequence cut off by the block's end also becomes LF; its line is not judged anyway.

The screen also needs the set itself, kept alive beyond the matcher, so I add SharedSet. MakeScreen passes each filter's regexIndex, or -1 when trimmed lines are on, because their anchors do not sit where the bytes put them. Tests should add expressions on tabs, non-printable bytes and 0x7F. They should check that a screen never rules out a line that the per-line matcher matches.